Checking whether any event lies near a vertical line segment is slow when the segment covers many rows. Today the query walks through every distinct row between the segment's ends, even when only a handful of columns hold events near the line. In double-code layouts, task ends of one date share a few columns, so tall pieces make this cost add up. The query should stay just as correct but scale with the nearby columns, not with the rows spanned.

Right now EventNear searches events_, which holds (y, x) pairs sorted by y. It lower_bounds to the first row at ylo and then loops over every distinct event row up to yhi. In each row it binary-searches for x - dist, checks whether that hit is still at or below x + dist, and then jumps past the row with an upper_bound. So the work grows with the number of event rows the piece crosses. A vertical piece crosses many rows, while the set of event x values within dist of its line is small, especially since events bunch onto shared date columns. I want to flip the axes and keep a second sorted copy, columns_, of (x, y) pairs. The query then steps only through the distinct x in [x - dist, x + dist] and does one lower_bound per column for ylo, checking that the y it finds is at most yhi. The bounds stay inclusive, the same as before. events_ remains sorted by row and is left as it is, since EventAt probably relies on it. I'll build columns_ in the constructor from events_ and declare it in the header.

The randomized test that compares the index against a brute-force scan should include layouts where many events sit on a few shared x values. Then the column skip and the per-column y range check are really tested, not just the case where every event has its own column.